A single SystemFolderLister is meant to be reused for every folder in a cataloguing run, but nothing checks that one instance stays correct across calls. A run can descend into a subfolder, climb back up, move to a sibling, or be handed the same folder spelled differently: with a trailing slash, a doubled slash or "..". It can also ask for a folder that does not exist and then carry on. Each call should list exactly that folder's entries, and a failed call should not affect later ones.

The existing tests in this suite each build a lister and probably list only one folder, or a folder on another device, so nothing covers reuse. The lister probably keeps some state between calls, such as a handle or a remembered position in the tree, to make walking cheaper. If so, the cases most likely to go wrong are a path that names the same folder in a different form, a path that steps back up, and the call after a failure. I can't tell from here which of these the current code handles, so I want a test that settles it.

I'll build a small TempTree with "a/b/in-b.txt", "a/in-a.txt" and "c/in-c.txt", and keep one lister and one FolderListing for the whole test. The listing object is deliberately reused too, so stale entries from an earlier call would show up. A small helper encodes the path with QFile::encodeName, calls list, and returns the names in order from kindsByName. If the call is not listed, it returns a "<not listed>" marker, so a failure shows as a plain value mismatch and the rest of the test still runs. I prefer this to several separate tests because the point is the sequence of calls on one instance.

The sequence goes down from "a" to "a/b". It then repeats "a/b" with a trailing slash and with a doubled slash, and goes back up to "a/". It moves sideways to "c", reaches "c" again through "a/b/../../c", lists the tree root, and asks for a missing folder. It ends by listing "a/b" once more, which checks that the failed call left the lister usable. If any step fails, the fix belongs in the lister's handling of its carried state, not in the test.